The first-hour acceptance test stops short of the walkthrough it is meant to follow. After the take is saved, it goes straight to quitting through the close button. Step 5 is only a placeholder comment, and the user never returns to the audition screen before quitting. The saving and quitting code also lives privately in this test, so other acceptance tests that keep work and quit cannot reuse it. The test should cover step 5, go back to the audition screen, and then check that step 6 quits without any question.

Right now `SavesTheTakeAndReadsItBack` does the whole save by itself. It presses Ctrl+S, waits for the LCD header to change, and types "clipmix" after clearing the field with Home and thirty Deletes. It then touches the first location key on the soft-key row and searches the home folder with the local `FindFile` until the pattern file shows up. Finally it checks that the file sits under the User pack, the documents folder's "data". After all that it reads the take back. The quit is handled by `QuitsThroughTheCloseButton`: it clicks the close button and waits up to `kQuitTimeout` for the exit. It then expects exit code 0, a newer settings file that tinyxml2 can parse, and no mapped window. The test body calls the quit right after the save, and step 5 exists only as a comment.

The gap is that the walkthrough's step 5 (keep under a typed name on the User pack) is not its own step. The return to the audition screen before the quit is missing entirely. The save-and-quit steps are general, and other acceptance tests will want to save under a typed name and quit with or without a "save changes?" question. For that reason I am moving them into a shared `KeepSteps` header instead of copying this file's helpers. That also removes `FindFile`, the quit function, `kQuitTimeout` and the tinyxml2 include from this file. Keeping them here and adding more would leave two copies that drift apart.

After the move, `SavesTheTakeAndReadsItBack` sets `state.patternName`, calls `KeepSteps::SaveUnderTypedName(run, state.home, state.patternName)` and stores the returned path. An empty path means the save failed. I fail at that point with an explicit message, since reading back an empty path would only give a confusing read error later. I still need to confirm that the shared save does the User-pack parent check the local code does now. If it doesn't, that check is lost. The SCOPED_TRACE for "step 3" moves below the save, so save failures are reported under the keep step rather than under step 3. The function's comment now states that saving a new pattern makes a copy and drops the undo history. That is why the save has to come after step 4's undo/redo.

In the test body the failure label after the save becomes "step-5". Next comes `KeepSteps::AuditionRows(run)`, which presses the exit button to return to the audition screen where the user would be before quitting. It gets its own "step-5" check. Last, `KeepSteps::QuitThroughTheCloseButton(run, state.home, KeepSteps::Answer::kNoQuestion)` states outright that nothing is unsaved, so no question should appear. The answer parameter lets other tests handle the question case. I need to check that the shared quit keeps the current checks: exit code 0, the settings written at quit and readable, and the window gone.

Edge cases: "clipmix" was chosen because none of its letters are pad keys. Typing the name must not trigger pads. The shared helper has to clear any default name the same way, or the file name will be wrong. The wait for the file still needs a timeout. The helper probably uses its own wait, so I need to confirm it is comparable to `kScreenTimeout`. That constant stays here because the read-back still uses it. `kStartTimeout` stays as well. Only the alignment of its comment changes.

The test should pin down several things. The saved file holds the pads in the order pressed, on the 1/16 grid, with the spacing the presses had, and with the factory kit chosen. Step 5's save lands under the typed name on the User pack. Returning to the audition screen works. Quitting with nothing unsaved shows no question, exits with code 0, writes the settings, and unmaps the window.